The decision analysis report (決標效益分析表) printed from the window's current grid says nothing when parts of that grid are not held in the database, for example unsaved decisions. A reader can then take the printout for stored data. The report's head should be able to say what the database does not hold.

Today the window-driven `printG` takes the criteria, the comparison and the decision support. It reads the savings lines and then hands `writeAnalysis` the headings from `analysisHeadings`, the lines and the totals. The caller has no way to put anything into the head. The other overload, which builds from saved decisions, has no such gap. Only the overload that prints what the window holds can differ from the database.

I will add a `const QString& notice` parameter that defaults to empty, so existing callers keep compiling and print exactly as before. When the notice is non-empty, it is appended as one more line after the usual headings. I prefer this over a separate report path or a flag, because the caller knows best what differs and how to word it. The window that calls this probably needs to work that text out and pass it, which still needs a look.

Tests should pin down two things. An empty notice must leave the headings unchanged. A given notice must appear in the head after the normal heading lines.